Screen-reader users miss two things in the converter window. Choosing the category that is already current clears both unit lists' choices and the result, but nothing is said about it. Pressing Convert again on an unchanged quantity says nothing either, so the user cannot tell the press did anything. Both actions should be announced aloud.

Right now SelectCategory only emits categoryChanged when previous differs from id. Re-choosing the current category still empties the unit choices and the result, but listeners never hear about it. Results are announced by following the result box's textChanged. Qt only fires that when the text actually differs, so a repeated Convert producing the same text stays silent. I could emit unconditionally from setText, but that would also speak on every edit-driven recompute that changes nothing. So RunConversion gets an asked flag: true from ConvertClick and false from QuantityChange. It compares txtTo_'s old text with the result and emits resultShown when the text changed or the user asked.

categoryChanged now fires with previous equal to current, so the header comment has to say so. ReportCategory must skip the SelectionRemove and SelectionAdd events when the row is the same, but still announce. While I'm in there, the announcement should also name the focused unit button, since its caption changes under the focus. Tests should pin down four things: re-choosing the current category emits with equal arguments, Convert on an unchanged result emits resultShown, typing that yields the same result does not, and an emptied result emits nothing.